Before starting a routing run, the operator has no way to look at the loaded job or to learn how long the run will take. The main screen should offer a preview, opened with F3, showing the job's picture and an estimated run time. This lets the operator check the job before committing the machine to it.

Today the main screen's dispatch covers the spindle, shell, start and similar commands, and nothing gives a look at the job. I want a preview window with an estimated run time. Rather than writing a separate time model, the estimate should run the same run function the real run would use: parts_.runAuto or parts_.runManual, depending on runtime_.autoToolChange. It runs against a simulated control unit that counts bytes instead of the real machine link. So ProgramEnvironment gets a maker for that estimate line, and Program gets a Preview() member.

If the maker is empty, the preview shows no time. The preview has to cope with no job being loaded, so it takes state_.noJobLoaded and state_.jobFile. After the preview closes, the loop returns to the main menu. F3 is bound as a key command, not as a button, so the main screen's buttons and tab stops stay as they are. The terminal launcher and the test harness each need to supply an estimate line. A test should pin down that F3 yields the preview command.